The analysis gives the pair table only as a sorted list, and that is hard to scan for clusters of bidders who keep meeting. The result should also carry a heat map of the pairs for a moderate number of bidders. When the bidders are too many to draw, the user should get a Polish warning that says why the map is missing.

Today Analizuj fills WynikAnalizy with the observed counts, the tails, the trial results and, unless there are more than kMaksLiczbaPar pairs, the pair list from LiczPary. When the pairs are skipped, ParyPominiete is set and a warning is added. No other view of the pairs exists. I want the map built from data already in hand: the computed pairs, the per-bidder counts o.k and A. That way it needs no second pass over the table. It goes in an optional MapaPar member, so a missing map is explicit rather than an empty grid. The header needs to include the map module.

The map only makes sense beside the pair list, so I build it only in the branch where the pairs were computed. On top of that there is a bidder limit, kMaksOferentowMapy, since a grid over many bidders is unreadable. The check is inclusive (F <= the limit). Above the limit I push a warning naming the bidder count and the cap. The doc comments on the field and on Analizuj should state both conditions. A test should cover three cases: the map is present at exactly the limit, absent with the warning one bidder above it, and absent whenever the pairs are skipped.